The Machine class carries dozens of loose public fields for unrelated concerns: error record, settings, main-text paging state, data box tail, text memories, key state, text box look. Every caller reaches straight into this flat bag, so it is hard to tell which code owns which state, and the header keeps growing. I want the text-box and paging state, the settings and the error record grouped into owned pieces of Machine. Callers such as the main-text helpers and the benchmarks should reach them through those groups. Behaviour stays exactly the same.

The main-text helpers in this namespace work on the paged main text box. `whole` rebuilds the full text from `TFXFront`, the shown page and `TFXRear`, but only when the cached `TFXAll` is stale. `length` adds the three sizes. `moveTo` checks whether the target position falls outside the shown page and, if so, finds the page with `pageOfPos` using `TxtEx`, sets `TFXPage` and re-pages with `Txt32KRc(1)`. `showPage`, `replaceWhole`, `replaceAt` and `pageFirstLine` read and write `TFXPage`, `TFXPageN`, `TFXChng` and `TFXFront` the same way. All of these are plain members sitting directly on Machine.

The need is structural, not a bug. Machine's header lists settings, error record fields, text memories, paging state, key flags and box fonts side by side, with only comment banners to separate them. I am moving them into owned members. Paging and text-box state goes into `tb`, the settings go into `cfg`, the error record into `err`, and graph state into `ga`. Each group then has one place that defines it and one or two source files that mostly drive it. I could have added accessor methods on Machine or kept the fields and only reordered the header. Accessors would double the surface without making ownership any clearer. Reordering changes nothing for readers of the call sites. A named member in each access path makes it clear in every expression which group is being touched, and that is the point.

For this file the work is mechanical. Every `TFXFront`, `TFXRear`, `TFXAll`, `TFXAllLen`, `TFXPage`, `TFXPageN` and `TFXChng` becomes `m.tb.…`. `TxtEx` moves to `m.cfg.TxtEx`. The `moveTo` call site currently wraps `m.TxtEx` in a `static_cast<int32_t>`. In the machine file, `pageAt` and `pageOfPos` are now called with `cfg.TxtEx` passed straight through. So I drop the cast here as well, assuming the settings struct stores it in a type that `pageOfPos` accepts. I need to confirm that type when I write `RunSettings`, so that the narrowing conversion does not silently change. Nothing else in the logic moves. The freshness check in `whole`, the bounds `p0 < front || p0 - front > shown`, the clamping in `showPage` and the save and restore of `TFXChng` all stay the same.

Edge cases are about keeping behaviour, not new behaviour. `TFXPage` keeps its meaning: values below 1 mean paging is off, and that gates both `moveTo` and `showPage`. `Txt32KRc` still saves and restores the change flag around re-paging, now through `tb`. `replaceWhole` still sets `TFXChng` from whether the new text is empty. The risk is a default initializer lost in the move. The old header gives `TFXPage = -1`, `TFXPageN = 1` and `TxtEx = 20100`. These must carry over into the new structs, or paging will switch on at startup or use the wrong page size.

Other code changes with this. The Machine header drops the loose fields, includes the new headers, and keeps `PgStCntrl`, `AbortCd` (defaulting to `kAbortNone`) and `startingUp` directly on Machine. `applyPage`, `Txt32K01Rc`, `Txt32KRc`, `setAbsCaret` and `absCaret` switch to `tb` and `cfg`. The benchmarks switch to `m.tb.TFXAll`, `m.tb.TFXPage` and `m.tb.DtTxtRear`. The error, settings and graph fields that are also leaving Machine need the same sweep wherever they are used. I still need to go through the editor subsystem and the remaining sources for any unqualified access the compiler will point out.

The tests should show that nothing moved in behaviour. On a multi-page text, `moveTo` to a position on a later page must switch to that page and place the caret correctly. `showPage` must clamp to 1 and `TFXPageN`. `replaceAt` inside the shown page must edit in place and set the change flag, and outside it must fall back to a whole replacement. A freshly built Machine must report paging off and the default page size.